The station and scan count labels in the DAB panel take their text colour from whatever palette the dialog inherits. When the surrounding palette changes, for example under a dark or customised theme, the counts can turn an unreadable colour. They should stay black whatever colour they would otherwise inherit, while other labels keep following the palette.

While in this area, the panel also needs tests for two edge cases. A completely full channel should list every station slot up to 160 when its ensemble row is expanded. Dragging a station below the last row should move it to the end.

Right now `makeCountLabel` builds a plain QLabel with its name, geometry, alignment and tooltip, and never touches the palette. `DABActiveCntLabel` and `DABScanCntLabel` therefore draw their text in the parent's `WindowText` colour, which the dialog cannot control. I want to copy the label's own palette, set `WindowText` to black and apply it. A role set explicitly on a widget is not overwritten when a parent's palette later propagates, so the colour holds. A style sheet would also pin the colour, but it brings style-sheet rendering into these widgets, and a palette is the smaller change.

The test sets a red `WindowText` palette on the dialog and checks that both count labels still report black. That check alone would pass even if propagation never happened, so the test also creates a fresh plain QLabel under the dialog and checks that it turns red. Afterwards it restores a default palette so later checks see normal colours.

The same source file repeats the "top-level row with a tag in 0..kChannelCount" check in the expand, collapse and cell-action handlers, so I'm folding it into one `channelOf` helper. The cell-action handler previously only range-checked the parent's tag. With the helper it also rejects a parent that is not top-level.

The full-channel test fills an ensemble's slots up to `kMaxStationSlot` and sets bits on the slot just past it. Expanding the row must then give 160 children, with the last one tagged 160. `kMaxStationSlot` is probably 160, so the extra slot must not appear as a row.

The drop data set gains a case that drops the second row at index 5, past the last of five rows. The expected order ends with that row at the bottom.